The display frame draws two indicator lamps at the right edge of the display window, with fixed coordinates. They indicate no state, since the first is always lit and the second always dim, so they mislead users. Remove them and keep the rest of the frame as it is.

In drawDisplayFrame, after the window background and the top-half gloss gradient, a loop draws two small ellipses. Each is 6 by 6 at x 246, starting at y 15 with a 14-pixel step. The first is filled with accent, the second with accent at 0.25 alpha, and each gets a thin dark outline. The comment says they copy the instrument's panel, but they are tied to nothing. They also use absolute coordinates and ignore the area argument, so they probably land in the wrong place when the frame is drawn at another size.

I could pass real state in, or place them relative to the window. But nothing supplies a meaningful signal, so simply dropping the loop is the cleanest fix. After that, accent may be unused in this function and worth a check for warnings. The frame, gloss and drawCaption keep their current behaviour. A visual check or snapshot test should confirm the gloss still renders and nothing is painted near the right edge where the lamps were.